The console keeps every outstanding alert in memory with no upper bound. On a busy network that never gets cleared, memory just grows. I want a limit on how many outstanding alerts stay in memory. When the limit is passed, the oldest should leave memory but stay in the alert log. The user should be told once when this starts happening. The limit should be settable in the Advanced Options dialog, and a blank or invalid entry should fall back to the default.

The advanced options dialog currently copies retry, poll time and port into digit-only line edits, and reads them back in OnSave. The alert store work adds a ceiling to the settings and to AdvancedOptions, defaulting to kDefaultAlertCeiling, but there is nowhere for the user to see or change it. This dialog needs a field for it, alertCeilingEdit in the form. It has to be filled from m_values.alertCeiling when the dialog opens and written back when the user saves.

For input, I add the new edit to the loop that applies AcceptDigitsOnly, so it behaves like the other numeric fields. On save I parse it the same way the other numbers are parsed elsewhere, with leadingNumber capped at kIntMax, and cast the result to int32. An empty field, a 0, or anything that does not give at least 1 falls back to the default. I also write the default back into the edit, so the user sees what was actually stored, the same way an empty port becomes 80 and an empty sound file becomes newmail.wav. I'm not clamping to 1 instead: the store already treats anything below 1 as 1, and a ceiling of one alert is almost certainly not what someone who cleared the field meant.

The dialog test should set alertCeiling to 5000 and check the field shows it. It should then type 0, save, and check that both the field and saved.alertCeiling come back as 1000000. Reading and writing the MaxAlerts registry value and passing it on to the store happen elsewhere and probably still need a look.